The settings-file tests repeat small pieces of helper code that other test files also keep, each with its own copy. One example is the helper that joins reply fields with the wire separator. This file also defines a whole fixture, SettingsFromReplies, that only one test uses. The wanted outcome is leaner tests that take such helpers from the shared test support code. A reader should see everything the single reply test sets up inside the test itself, so the copies cannot drift apart.

Right now this file defines its own msg, which joins a QStringList with wire::kSep. It also derives a SettingsFromReplies fixture from SettingsFiles. That fixture holds a ContactsModel, an Identity, two QTimers and a ReplyTarget, fills the user list in SetUp, and has a receive helper that sets g_strMsgReceived and calls fnUseMSGReceived. Only TheAddressOf111KeepsTheIdentityThatRegistrationStored uses that fixture. The chat link tests build the same kind of messages, and they are being tidied to share helpers too. A private copy here is one more place for the joining rule to drift.

I'll alias msg to testsupport::message from the scripted chat server support header, so existing calls keep their short name. I'm fairly sure that function joins fields the same way, but I should check its signature takes a QStringList brace list, because the call sites pass braced lists.

A fixture with one user is indirection. I'll turn the test into a plain SettingsFiles test. Its controls become locals, setUpUserList is called inline, and receive becomes a lambda that captures the target. The order matters. The model has to be filled before any reply arrives, and SettingsFiles::SetUp still runs first because the test now uses SettingsFiles directly. The comment pointing hostile-server cases to chatlink_test stays above the test.

The assertions do not change. The test should still pin down that a 111 reply's address leaves the identity stored during registration as it was, and the file should still build with the new include.